Several test files check whether a file exists, and what type and mode it has, each in its own way: raw stat calls, a masked st_mode, or a local lstat wrapper copied from file to file. Some follow links and some do not. Tests should do this check one consistent way, with the file type included, so the assertions read alike and mean the same thing.

In the linkfan end-to-end tests the metrics file is checked with a bare stat: assert it succeeds, then compare st_mode & 07777 against 0644. The temporary ".tmp" file is checked by expecting stat to fail. The life-cycle test does the same to show the file is gone after the stop. Other suites keep private mode_of helpers built on lstat that return 0 when nothing is there. Those copies and the bare stat calls differ in subtle ways. stat follows links and the mask drops the type, so a symlink pointing at a 0644 file would pass as the regular file. I want one shared helper in the sandbox test library, sandbox_mode_of, that returns lstat's st_mode, or 0 when nothing is there.

Here I compare against S_IFREG | 0644, which pins both the type and the permission bits, and I expect 0 for the missing ".tmp" file and for the file after the program stops. The sandbox header needs sys/types.h for mode_t. The local mode_of copies in the ddns and kivo textfile tests go too, and their callers switch to the shared helper. The linkfan status-file checks get the same treatment.